Ordinary C code draws false warnings from the compiler, and in one case it loses code. Subtracting one from an unsigned index or a pointer, a truncating cast over a conditional between constants, and conditionals lowered through temporaries in a function prepared more than once all produce spurious diagnostics. A `while (n-- > 0)` loop can lose its test of n. I want such code to compile cleanly. Only real problems, such as a genuinely unused parameter, should be reported, and loop tests must be kept.

Constant folding ends in `tree_convert_const`, which cuts a value to the node's type and calls `msg_once(751)` when the value falls outside the range. That is correct for constants the user wrote. It is wrong for constants the compiler makes itself. When `x - 1` is rewritten as `x + -1` in an unsigned type, the -1 is out of range, and `reassociate` uses `tree_convert_const` or `tree_convert_to` on both the individual constants and the sum. Likewise, `into_alternatives` and `narrow_operation` push `(unsigned)(c ? 0x10000L : 0)` into the operands through `tree_convert_to`, which cuts the constant and reports it, even though the cast asked for exactly that truncation. My plan is to split the fitting routine so it takes a report flag. A silent variant can then serve folded and narrowed constants. Signed folds still report, because signed overflow there is a genuine finding. Narrowing stays on `tree_convert_to` when the operand is not a constant or the type is floating. `tree_commute` also needs its widened offset type to be unsigned when either part is unsigned, so that the wrap is well defined.

The lost loop test is probably a use-counting bug. `use_marker` counts the right side of an assignment and, only for a partial target, the left side. In `(n -= 1) != c`, used as a test, the object's value is also read. Today that read is not counted, so n probably looks unused and the test goes away. When a walk comes from an enclosing value context, I will count the left side of a compound assignment as well.

`rebuild_statements` frees the old statements but leaves their temporaries in `f->autos`. A second preparation therefore leaves stale autos that nothing uses, and those can probably be reported. I will remove them and clear `f->temps`.

The test compiles one file that exercises every case. It checks that the only stderr line is the 1090 warning for `unused` at line 11. It also checks that `_count`'s body still contains the loop test.